The simulated USB bus takes a per-bridge description when a bridge is plugged in, and that type is called `BridgeSpec`, with `spec` variables throughout the bus, the simulator's main program and the bridge tests. "Spec" reads like a reference to the USB specification, which the descriptor code also talks about. A reader can't tell at a glance whether "spec" means the standard or the bridge's settings. Please rename the type so it plainly says it is the setup of a bridge being plugged in, and update every place that uses it. Nothing about how bridges behave should change.

Today `UsbdevfsBus::BridgeSpec` carries a bridge's `identity`, its `peer`, the `bus` (defaulting to 1), the `port` and `kernelDriverBound`. `plugIn` takes it by value. If `port` is 0, it picks one above the highest port already used on that bus, then stores the struct in the internal `Bridge` as `spec`. `Impl::attach` reads bus, port and identity from it to build the device node path, the sysfs path and the udev description. The test file aliases it as `Spec`, builds instances through the `bridge()` helper and passes a vector of them to `Rig`. The simulator's main loop fills one per bridge with a serial and a default board.

The trouble is purely the word. "Spec" already means "the USB specification" in the descriptor code, whose comment on the standard requests refers to it in exactly those words. So `spec.bus` or `other.spec.port` sits in the same vocabulary as the standard. `BridgeSetup` says what the struct is: what the caller chooses before plugging a bridge in. I could keep `BridgeSpec` as a deprecated alias, but every caller is in the tree and a leftover alias would keep the ambiguous name alive. A clean rename is better. I'm also rewording that descriptor comment to name USB 2.0 chapter 9 directly, so "specification" doesn't linger as a near-homonym.

For consistency I'm renaming the locals and members along with the type: the `Bridge::spec` member, the `plugIn` parameter, the loop variables in `Rig`, the `mouse` and fault-test setups, and the test alias. A stray `spec` next to a `BridgeSetup` would only reintroduce the confusion. The header comment on `plugIn` describes behaviour rather than the type, so it can stay. Other callers of `plugIn` or the struct outside these files still need a look, since any of them would stop compiling.

No logic moves. The port auto-assignment, address allocation, sysfs and node paths and identity handling stay the same, so the existing tests are the check. The enumeration test with its mixed buses, ports and a non-bridge mouse, and the fault tests that override `partNumber`, should build against the new name and pass exactly as before. No new test is needed beyond that.